File names that contain control characters (a newline, a tab, an escape sequence) break or hide one-line labels where a name is shown. A name should always fit on one line and show every character, with control characters written visibly and everything else, including UTF-8 letters, kept as it is.

Today a name goes into a label exactly as it is. A newline or carriage return inside a file name splits the line, and an escape byte can start a terminal sequence that hides what follows. The helpers next to fileNamePart only take paths apart and never make a name printable. I want printableName to turn the common cases into \n, \t and \r and every other byte below 0x20, plus 0x7F, into \x and two uppercase hex digits. I test on the unsigned value, so bytes of 0x80 and above stay untouched and UTF-8 letters pass through whole. Escaping all non-ASCII bytes would mangle accented names.

Tests should cover a plain name, newline, tab and carriage return, ESC and DEL, an embedded NUL (which needs the length-taking string constructor), and an accented UTF-8 name that must come out unchanged. The call sites that show names probably still need to switch to this helper.